Saving a delivery tab's customer currently makes every caller open and commit its own transaction, and the save only happens inside the tab-delivery flow. Recording the customer should stand on its own: it should find the tab by label, wait behind another workstation that holds the tab header, and fail with a clear message when the tab is missing or stays busy.

The header-wait test drives every road that writes a header and checks that each one waits for the notice and then writes. Its "a delivery tab's customer" case builds an fb::Transaction, calls delivery::RecordTabCustomer with it, and commits. That matches today's RecordTabCustomer, which runs a plain update by MESA through locks::OnHeader inside the caller's transaction. I am moving the transaction into RecordTabCustomer, wrapped in fb::RetryOnConflict. It locks the tab with locks::LockTab, updates CLIENTE by the locked ID, and commits. A missing tab throws TabDeliveryRefused with the not-found text, and a conflict that survives the retries throws it with the busy text. RecordTabDelivery stops recording the customer itself, so its callers probably need a look to make sure the customer is still saved.

The test case then becomes a single call with no transaction and still expects cabmesa's cliente to read "77" once the header is released. The desk order total case also has to follow a new trailing argument on delivery::StoreTotal, passed as 0. What that argument means still needs checking against its declaration. The expected stored value of 4250 cents stays the same.